The Linux side of the app lacks unit tests for several pieces it depends on. These are reading an app bundle's display name and last-used date from disk, storing preferences in a per-app file, sharing one preferences domain across the program, and spreading work over threads. Breakage in any of these shows up only indirectly, in slow window or reliability tests, or not at all. I want focused tests in the file-system test suite that state each piece's contract, so regressions point straight at the cause.

Today this test file covers only the basic file-system helpers, such as listing folders and safe reads. The components around them have no direct tests: the metadata source that turns a bundle on disk into an item with attributes, the file-backed defaults domain, the shared opening of a domain, and the parallel loop. Their behaviour is only implied by higher-level tests, so I am writing down what each one promises.

For the metadata source, the name rules matter most. A missing path gives no item. A plain file named like an app gives an item with no display name. In a bundle's info dictionary, CFBundleDisplayName wins over CFBundleName, but only when it is text; a number there must fall through to the short name. An empty dictionary gives no name. The last-used date comes from the user.com.apple.lastuseddate#PS extended attribute. It holds sixteen bytes, seconds then nanoseconds, both little-endian. Eight bytes must mean nothing, and so must a nanosecond count of 2000000000, which is impossible. I pick 345678901 nanoseconds and expect .345 after a round trip through millisecond ISO dates. That pins truncation to milliseconds as the expected result. Some file systems refuse user attributes, so when setxattr fails I skip with errno rather than fail.

For the file defaults domain, I care about three things. The parent folder must be created. Neither the file nor that folder may grant any group or other permission bits (mask 0x0077). The content must be a binary property list, starting with bplist00. Typed values must survive: a list, a dictionary of UTC dates, and a negative integer. Setting a QStringList must store the same thing as the equivalent QVariantList. A removed key must be gone.

Batching is the subtler part. Nested batches should write the file once, when the outermost one ends. Reads inside the batch must already see the changes while the file bytes stay unchanged. Setting a value that cannot be stored, such as a QPoint, must leave the old value in place. Removing a missing key must be harmless. A batch that changes nothing must not create the file, which I check after deleting it. I also count entries in /proc/self/fd before and after, because each batch takes a lock and each write opens a file. A leaked descriptor there would accumulate quietly.

Opening a domain by name twice must give the same object. Otherwise a write through one handle while the other holds a batch would wait on the file lock rather than join the batch. I also pin one fallback: a relative XDG_CONFIG_HOME counts as unset, so the location becomes the test home's .config folder. I restore the variable with a scope guard. The other fallbacks belong to the reliability tests.

For the parallel loop, each case gives a step count and the steps that justify a thread. I check that every index runs exactly once, using atomic counters. The set of thread ids must not exceed the maximum. When there are some steps but fewer than twice the per-thread amount, everything must stay on the caller's thread. The cases include zero steps and a per-thread value of zero. New includes follow: sys/xattr, QtEndian, the thread primitives, QScopeGuard and the component headers. The fcntl and sys/stat includes are probably unused now, and QFile probably arrives through another header; I will confirm the file still builds without them.